The screen grid lives as one hidden global inside its module, and the line width it wraps at comes from the terminal's options. That makes it impossible to keep two independent screens, and a test cannot build a fresh grid without going through the terminal's start and reset. I want every grid operation to work on a grid the caller owns, with the grid carrying its own visible size. Resizing a grid should blank whatever cells it newly shows and keep the cursor inside the new size, so old text never reappears after shrinking and growing again.

Right now the module keeps a file-static `grid` and hands it out through `screenGrid()`. `resetGrid`, `clearScreen`, `applySgr`, `mapLineDrawing`, `putChar` and `eraseCells` all reach for that one object. `putChar` also asks `terminalOptions().columns` where to wrap, so the grid depends on the terminal module for its own width. The parser does the same for LF and the erase sequences, reading `terminalOptions().rows` and `columns`. Any caller therefore shares one screen, and its size is set somewhere else.

The fix is to pass a `ScreenGrid&` to every function and drop the accessor and the global. `mapLineDrawing` only reads state, so it takes a const reference. The visible size moves into the struct as `columns` and `rows`, defaulting to 80 by 25, and `putChar` wraps at `grid.columns`. I could keep the global and add a setter for the size. That would still tie every caller to one screen, and the test harness could not just write `grid = ScreenGrid{}`. The include of the terminal header goes away.

Resizing needs its own function, `resizeGrid`. It clamps each side to at least 1 and at most `kGridColumns` or `kGridRows`, and returns early when nothing changes. On every visible row it blanks the cells the new size reveals. A row that was already visible is blanked from `oldColumns` to `columns - 1`, and a row that is new is blanked from 0. When the grid narrows, `fromCol` is larger than `toCol`. `eraseCells` clamps both ends, so that probably comes out as no work, but I'll check that its loop handles an empty range. Narrowing leaves the hidden cells in storage, so the erase on a later widening is what stops stale text from coming back. The cursor is pulled down to `rows - 1` and `columns - 1`. That uses `std::min`, so a negative position left by a CUP with 0 stays as it is.

There is a catch with default construction. The planes are now value-initialised, so a new grid holds NUL characters with attribute 0, not spaces, until `resetGrid` or `clearScreen` runs. The header should say so, and the case runner does `grid = ScreenGrid{}` followed by `resetGrid(grid)`. `resetGrid` keeps the size. Elsewhere, the parser's `handleOrdinary`, `parameterForm` and `controlSequence` take the grid and read `grid.rows` and `grid.columns`, and `applyPayload` gains a grid parameter. The test runner's size directive now writes the grid's fields directly, and the pipeline tests reach the grid through the terminal object.

Tests should pin down these cases:
- Widening reveals blank cells with `kAttrBlank`.
- Shrinking and then growing does not bring back earlier characters.
- A size of 0, or one larger than the storage, clamps to the limits.
- The cursor is clamped after a shrink.
- `putChar` wraps at the grid's own column count.
- Two grids used side by side do not affect each other.